A geometry description from a caller can bring the whole process down, or quietly produce nonsense, instead of failing with a readable error. Open Cascade reports its failures as its own exception type, not as a standard exception, so a malformed input escapes our error handling. Deeply nested JSON goes unchecked. A non-integer "id" or "dimensions" is accepted without a clear message, and "dimensions" can be any number. Every bad description should be refused with our own error that says what is wrong. Valid descriptions must still build exactly as they do today.

The constructor taking a description calls parseOperations. It then calls readJson, or runs the import operations if there are any. After that it runs the scheduled operations and calls prepare, and nothing around these calls catches anything. When OCCT raises a Standard_Failure during a boolean, a transfer or a scale, it is not a std::exception, so callers that catch our errors or std::exception miss it. readJson takes "dimensions" with a plain get<int>() and never checks the range. readEntities and readPartitionShape pass each record straight to TopoEntity. A wrong type for "id" then surfaces as a JSON library error from deep inside, or is never caught at all.

I will wrap the whole build sequence, from parseOperations through prepare, in one try block. It catches Standard_Failure and rethrows it as a tavin_exception. The message names the failure's dynamic type and adds the OCCT message string only when it is non-empty. I could catch the failure at each OCCT call site instead. Some of those sites sit in other files (fusion, scaling, CAD reading), and one boundary at the constructor keeps the guarantee in one place. The CAD reader gets its own handling separately, returning refusals from a child process, so this catch covers whatever is left.

The nesting check runs before any work starts. The constructor first checks that the JSON nests no deeper than descriptionLimits::maxJsonDepth. readJson repeats that check because it can be called on its own. "dimensions" goes through readIntMember and then requireBoundedValue between 0 and 3. When it is absent, computeDimension still runs as before. Each entity record and the partition shape record get requireIntMember on "id" before TopoEntity reads it. I still need to check that these helpers, together with the bound constants and the operation checks for scale and padding in the operations file, live in the new limits header and throw tavin_exception with messages in the same style. The scale test expects "Geometry description value \"scale\" must be a number from 1e-09 to 1e+09, got 0", so requireBoundedValue's wording has to produce exactly that.

Tests should pin down several cases. "dimensions" of 4 or -1 is refused, and 3 is accepted. A string "id" on an entity is refused with our error. JSON nested beyond the limit is refused before parsing. An operation that makes OCCT raise Standard_Failure comes back as a tavin_exception whose text starts with "Geometry description could not be built". One existing valid description should also still build unchanged.